When a 3-D subplot has not been laid out yet, the scratch estimate counts every point of its curves, even when that is more than the room available. The estimate should count segments for such a subplot as though its plot area were a reasonable default size. That keeps the need bounded before the figure is first drawn.

Today DrawingScratchSlots returns the count of every point whenever thinningView rejects the scale. thinningView needs an inner area of at least 16 on each side and below 1e7, plus finite, nonzero factors. A figure gets its layout when it is drawn, so before the first draw the plot area is tiny or empty. The estimate then falls back to every point, which can far exceed room even though the curves will later be drawn thinned. I will treat an area under 64 pixels on either side as not laid out. In that case I substitute a 1024 by 1024 reference rectangle for inner and outer before recalculating the 3-D scale. I keep the requirement that the scale is valid, because without it there is no mapping to reuse.

The 16-pixel test becomes the shared laidOut helper with the higher bound. That also changes thinningView for the other callers of the file, which still needs a look. The header comment has to say that an unlaid subplot counts as 1024 by 1024. After ZRCalcScale, thinningView on the adjusted view still guards against degenerate factors, and the result stays at most every. Tests should check three cases. An unlaid 3-D subplot over room should get a segment count smaller than every. A laid-out one should keep its real size. A 2-D subplot, or one with an invalid scale, should still return every.